When a brief is printed, a field longer than one line, such as a long web address, runs straight past the right margin and gets clipped. Long fields should wrap inside the margin, with their continuation lines indented one step further, so that the whole value stays readable on paper.

Today `PrintItem` draws each entry field as a single line at its x, so "URL: " plus a long address simply overruns `right_`. Only Comments wrap, through `Wrapped(line, right_ - left_ - indent_)`, and even there a word wider than the line keeps a part of its own and overflows. An address has no blanks, so cutting only at blanks would not help it. I'll give `Wrapped` separate widths for the first part and for the rest, and have it cut a too-wide word at the character where it reaches the margin. A small `PrintField` will print the first part at x and the later parts at `x + indent_`.

Comments go through the same path, with equal first and later x, so their indent does not change. I'll use `PrintField` for the brief name, the entry name, the URL, the user name and the password, since these are the fields whose length the user controls. Booleans and the depth stay on `PrintItem`. The existing comment expectations still need a look, because an over-wide word now breaks instead of overflowing.

The test should give an address of "http://site.test/" followed by 200 characters. At 625 pixels a line holds 104 characters, so the first line holds "URL: http://site.test/" followed by 82 characters. The next line, at 150, holds 100 characters, and a final line at 150 holds 18. The test should also check that "Active: False" still follows at 125 on the next line slot.